The bank screen's barcode and remittance runs assume nobody else touches the selected receipts while they work. On a shared database another station can settle, alter, delete or send one of them mid-run, and the run still writes codes or marks it sent from stale data. A remittance run cut short, by a killed program or a machine going down, can leave the file and the receipts' marks disagreeing. Wanted: receipts changed meanwhile are left out and the operator is told which ones and why. An interrupted remittance is finished or undone, with a message, the next time the screen loads.

Today carrega opens the connection and goes straight on to paint the "not included" label. Gerar_Barras shows msg::BarrasCalculadas unconditionally once runBarcodes returns without a RunError. Gerar_Remessa asks before overwriting an existing file, calls runRemittance with the connection, the params, the tenant choice, the selection and the path, and then shows the count and calls Grava. The screen never learns whether a receipt changed between the run's first read and its write. Nothing on screen deals with a remittance that stopped part-way.

The fix belongs mostly in the bank layer. There, runs re-read the selection inside their write transaction, drop receipts that no longer match, and report them as a leftOut list on BarcodeRun and RemittanceRun. A pending-run marker beside the database lets finishPendingRemittance complete or roll back a half-done remittance. The form only has to surface this. I could catch conflicts in the form by re-querying before calling the run, but that still leaves a window. Keeping the check inside the transaction is what closes it, so the form stays a thin caller.

In carrega, right after the connection succeeds, I call finishPendingRemittance on the connection. If its outcome is anything but None, I show pendingRemittanceMessage through ui::msgInfo. A DbError here goes to erroBanco, but loading carries on rather than returning, because a failed recovery should not lock the operator out of the screen. In Gerar_Barras I pull the BarcodeRun out of the variant. I show BarrasCalculadas only when receipts is above zero, and I add an exclamation box built by leftOutMessage(..., false) when anything was left out.

Gerar_Remessa needs more care. runRemittance now has to know whether an old file is being replaced, so it can set the old file aside as a backup. I capture QFileInfo::exists once, use that same flag for the overwrite prompt, and pass it through, so the question and the run agree. If receipts comes back zero, every receipt was left out and no file was written. In that case I show only the left-out message and return, skipping txtNnR, the "Arquivo Finalizado" message and Grava, since nothing should be saved. Otherwise the usual flow runs, then the left-out message if it is non-empty, then Grava. A small lambda avoids building that box twice.

Tests should pin down a few things. The barcode run with no interference still shows exactly BarrasCalculadas, and the stored codes should be compared against values worked out by hand rather than recomputed by the same function. Another station interleaving through afterStep should leave the changed receipts untouched and listed in the message. For a remittance where everything is left out, no file appears and no counter is saved. A run killed at each RunStep should, on the next carrega, end with the file and marks consistent.